Registering our URL scheme on Linux rewrites the user's `mimeapps.list`, and it does not handle that file carefully enough. The file is read in full however large it is, so a file that is plainly not a list of default handlers still gets loaded and rewritten. When the list is rewritten, its permission bits are not kept, so a user who chose a particular mode for it can find that mode changed. Registration should only edit a file of plausible size and should report anything larger as an error. A rewritten list should keep the mode it had. A newly created list should get an ordinary default mode.

Today `register_scheme_xdg` writes the desktop entry, then follows a symlinked `mimeapps.list` to its target. It reads the file with `base::read_whole_file`, which has no size bound. It then computes the updated text with `desktop::with_default_handler` and writes it back with `base::replace_file_atomically(mimeapps_path, updated)`. That call passes no mode, so the new file gets whatever mode the helper uses by default, not the mode of the file it replaces. Because the replacement is a fresh file renamed over the old one, the user's chmod on the list does not carry over.

For reading, I'll switch to `base::read_settings_file` with a cap, which the window-state and session-file code are moving to as well. A default-handlers list is a few KiB, so a limit of `kMaxMimeappsBytes`, set to 4 MiB, leaves plenty of room. The existing error branch already does the right thing with a failed read. If the file exists, or its existence can't be determined, registration returns the error and leaves the file as it is. Only a missing file falls through to an empty list. An oversized file therefore surfaces as an error and is never replaced.

For the mode, I'll `stat` the path just before writing and pass `st_mode & 07777` to the mode-taking form of `replace_file_atomically`, which the session file already calls with 0600. If `stat` fails, which normally means the file doesn't exist yet, I'll fall back to 0644. I considered taking the mode from the read step instead, but a plain `stat` at write time is simpler and keeps the read helper unchanged. By this point `mimeapps_path` has already been swapped for the symlink target when one was found, so the mode comes from the real file, which is the one being rewritten. The early return when `updated == mimeapps` still skips the write entirely. While I'm here, I'll wrap the over-long lines and sort the includes.

Tests should check the following:
- An existing list with mode 0600 keeps 0600 after a registration that changes it.
- A list created from nothing ends up 0644.
- A list larger than the cap makes registration fail and leaves the file's bytes untouched.
- A symlinked list is updated at its target and keeps the target's mode.
- A list that already names the handler is not rewritten.